Seen from a camera low beside the road, a thin pure-black slit runs along the road's edge. This happens because the asphalt and its verges do not meet, so the cleared background shows through. The ground check for loaded courses should catch such open steps, and downward-facing ground triangles as well, so that courses with this defect are reported and not drawn broken.

Today comprobarSuelo checks that neighbouring pieces meet within 2 units along a shared side. It also checks that a point 1 unit past the edge of a ground triangle, inside its cell, lies over some triangle. Then it checks the objects. It says nothing about a step inside a piece's own ground. The generated main mesh shows the result: the verges lie flat 3 units under the road, so a vertical gap opens at the asphalt's edge. A probe point there still lies over ground, so the hole test passes, and the low camera sees black through the gap. I'll make the check compare the ground's height at that probe point with the height of the adjacent triangle's face continued past its edge. A difference of more than 2 units counts as a failure. The road paint sits 2 units over the asphalt by design, so it has to be excluded or it gets flagged. I'll also reject ground triangles whose normal points down. This header comment must state both new rules.

The mesh fix is to slope the verges from the asphalt's edge down to -3 at their outer edge, so nothing is left open. For tests, the suelo check should pass on the fixed meshes and fail on a flat, stepped verge. A race test under the low camera should also count pure-black pixels along the road's near edge, leaving out the cursor rows.